Building the contact list from the nickname books currently requires the book names, even though the names matter only for giving each contact its UID. Building contacts and assigning UIDs are one step, so a caller cannot build contacts without supplying names or deciding UIDs at the same time. I want these to be two separate steps, each usable and testable alone. The UIDs each contact ends up with must stay exactly as they are today, so that the same books still give the same UIDs.

Today `BuildContacts` takes `books`, `book_names` and `warnings`. It computes per-book `offsets`, builds every contact through the builder, and then, in the same function, walks each book's `index` in record order. For each record it derives a UID from the folded nickname. For every book after the first, the UID is salted with the folded book name plus a newline. A numbered suffix is added until the UID is unique across everything seen so far. `book_names` is used only in that last part, so UID assignment is tied to building.

I'll end `BuildContacts` once the contacts are built and move the UID loop into its own function. That function takes the contacts by reference along with `books` and `book_names`. It no longer has `offsets`, so it keeps a running offset, advancing by each book's `index.size()`. That is only right if every record appears in the index exactly once, which is what the existing comment says, so the offset should equal the one derived from the records. I still need to confirm that nothing puts more or fewer entries in an index. The contacts passed in must also be exactly what `BuildContacts` returned, in the same order. I prefer this to passing the offsets vector between the two functions, because that would leak a detail of how contacts are laid out.

Every caller has to drop the names argument from `BuildContacts` and then call the new function. Tests should pin down several things. UIDs for a single book stay unsalted. Later books are salted by name. Colliding nicknames get the numbered suffix in a deterministic order. A second or third book's UIDs land on its own contacts and not on a neighbour's.